References returned by the camera's GetFeature, GetFeatureList and GetRuntimeInfoList can end up pointing at a feature list that has already been freed. Callers reasonably keep such a reference around, so they hit use-after-free crashes or garbage reads when the underlying list is dropped. The lists handed out must stay valid for as long as the camera object that returned them is alive.

Today each of the three accessors calls the connection's GetFeatureList or GetRuntimeInfoList, which hand back a shared pointer. The accessor takes the raw pointer or dereferences it inside a temporary and returns a reference. The comment in GetFeature assumes the connector keeps the list alive until its device is released. That assumption is the weak point. The shared pointer in the accessor dies at the end of the statement. Once nothing else owns that list, which probably happens when the connector rebuilds it (for example around reopening the device and its stream), the caller is left holding a dangling reference.

Rather than depend on how long the connector happens to keep the list, I want the camera side to own what it hands out. So the per-camera data gets two shared-pointer members, one for the feature list and one for the runtime-info list. Each accessor stores the fresh pointer there and returns from it. Those members have to be declared on the camData type. One limit remains: a later call replaces the stored pointer, so an older list that only the camera still held is then released. A test should take a list reference, force the connector to rebuild its lists, and check that the old reference can still be read.